The C++ sources mix formatting styles. Trailing comments on member declarations are padded with hand-aligned runs of spaces in some places and use a single space in others. Brace initializers, wrapped expressions and chained stream operators are also laid out inconsistently. The code base needs one mechanical style applied across files, so that future edits and reviews show only real changes and not whitespace noise.

In the input_keyin header, member declarations such as Label1, Label7, Label6, Label3 and Label5, and the private kind_ids, row_keys and m_shownDay, have end-of-line comments pushed into a column with extra spaces. The note_changed line already uses a single space. Hand alignment like this breaks whenever a longer declaration is added nearby, and then whole blocks get realigned in unrelated edits. The same pattern shows up elsewhere: the Entry struct in EntryStore, Change and Outcome in the history store, and test comments. Other files have tight braced lists like {entry->key}, {a, b}, and clock{...}.

I could realign everything by hand, but that only postpones the drift. The better fix is to let the formatter's rules decide. Those rules are a single space before trailing comments, spaces inside brace initializers, a space before braces in non-empty inits, wrapping long assignments before the equals sign, and breaking long stream chains one operand per line. I would then reformat every affected file in the same pass so the tree is consistent. This header only changes whitespace, so declarations, types and comment text stay identical and the behaviour is unchanged. No new test is needed; the existing tests should still build and pass, since only layout moves.